Before each block, the sampler engine walks every voice and asks the sample cache for the head and ring frames that voice will read. Only after that does any voice render. This extra pass costs time on the audio thread for every voice in every block. It changes nothing and only hints at reads, so its benefit is unclear. It should be dropped so the render path stays simple, and audio output must stay the same.

Right now, SamplerEngine::renderBlock calls PianoVoice::prefetchBlock(n) on every non-null voice before the synthesiser renders. For each mic with a stream that is audible or ramping toward audible (micGain or micTarget above micSilentGain), prefetchBlock builds a MicRead. It takes the read offset, last frame and stream slot, and the head pointers if the head buffer has any. It sets writePos to the int64 maximum, so the ring's fill level is ignored. Then it calls prefetchMicFrames over the span from position to position + n * increment. The header comment calls it a hint only: nothing is read or changed. Because of that, removing it cannot change the audio. The render path reads the same frames either way. The only difference is whether cache misses are requested ahead of time in one batch or met inside each voice's own render.

The whole thing should go: the method, its declaration, and the loop in renderBlock. Making it cheaper, for example by limiting it to some voices, would still leave a second pass over every voice that has to match the render's read logic. I still need to check whether prefetchMicFrames or MicRead.writePos have any callers left. If not, they are probably dead code worth removing next. A test should pin down that rendered output matches exactly before and after, across stereo and mono sounds, heads of zero length, and silent mics.